The bounds benchmark for Create Skin only tries skin.xml files whose spare bytes sit in one long attribute next to many small elements. That leaves out two plausible worst cases for the reader and the skin builder. In the first, the bytes are spread evenly over the actions of many buttons, so every element carries a long string. In the second, the file is made of buttons with a single empty attribute each, packing the most elements into the node bound. Both should be measured at the skin.xml bounds alongside the existing cases, so that the limits are known to hold however the allowed bytes and nodes are laid out.

Today `skinatbounds` builds a skin.xml at both bounds. It fills the left deck with copies of `control(kind)`, which is always the same short element with five attributes and the action "cue", worth six nodes (`controlnodes`). The count is `(fileio::skinxmllimits.nodes - 1000) / controlnodes`, and `filled` then tops the file up to `fileio::skinxmllimits.bytes`, as the header describes, with the rest of the bytes in one long attribute. Every element is therefore cheap and only one string is large. A reader or builder that copies or processes each action string probably costs more when every action is long, and that shape is never measured.

I want `control` to take an optional byte size and pad the action so the whole element comes to about that many bytes. The fixed prefix is the open tag up to the action's quote, and the closing `"/>` is three bytes. So the action gets `bytes - open.size() - 3` characters, but never fewer than three, which keeps the default call producing a three-character action like today's. With the default of zero, existing callers keep the same element length and node count. `skinatbounds` gets a `spread` flag. When it is set, it divides the byte bound, less the base xml size and a margin of 100, by the control count and passes that per-element size down. `filled` still pads up to the byte bound, so any shortfall from integer division still lands in the remainder. The margin keeps the total from overshooting. I put the flag on `skinatbounds` rather than writing a separate builder so that the node count and deck anchor stay shared.

The spread case runs on `worstkind`, the kind the existing per-kind cases already single out. Repeating it for every kind would mostly duplicate timings. The second case goes the other way. It fills with `<button a=""/>` at two nodes each, `(nodes - 1000) / 2` of them, up to the byte bound. That gives the most elements the node bound allows, each as cheap as possible, and probably stresses per-element overhead in the builder. It uses `fixtureskin::skinxml()` directly, with no extra content.

The header comment needs to list both new cases next to the per-kind ones. I still need to check that `worstkind` is defined before `cases()` uses it. I also need to check that a button with the unknown attribute `a` is accepted rather than rejected early, since an early rejection would measure nothing. Each case should be confirmed to run to completion within both bounds, not fail on a limit, so that the benchmark reports a real timing.